Applying loaded values writes rows it never compared. A row with no variable number is skipped during comparison, but if its state cell already says "differs" it is still picked up for writing. Only rows actually found to differ in this pass should be written.

In `ApplyLoadedValues`, the comparison loop skips any row whose `variableOf(row)` is empty. The later range check and write loop do not use that result. They scan every row again and trust `stateOf(row) == Differs`. So a row without a variable number, whose state cell was typed or left as the differs value, passes the check. It is then written through `*variableOf(row)` on an empty optional, which means no valid register at all. The state cell is only a display; it must not drive which writes happen.

I will record the rows the comparison marks `Differs` in a `differing` vector. Both the out-of-range refusal list and the write loop will iterate only over that vector. That keeps the single decision in one place, which is better than adding a `variableOf` guard to each later loop. The test puts "x" as the number and probably the differs state "1" in row 3, changes row 1's value to 20.00, and expects exactly one write: register 0, value 200.